The shared request helpers (the error-page builder, the per-host config-file choice, the module database connection and the allowed-database check) sit inside the app module. Because of this, the config, pages and dataservice actions all reach into the application layer just to build an error page or pick a config file. This layering is backwards and makes those modules hard to build or test alone. The helpers should live in their own small module that every action can depend on, with behaviour unchanged.

Today `BuildErrorPage`, `ChooseConfigFile`, `ConnectModuleDatabase` and `RequireAllowedDatabase` are declared in the app helpers header under `kvo::app`. The config actions (`ConfigAction`, `VersionAction`, `ListaModulosAction`), the pages actions (`InfoAction`) and the dataservice actions (`TabelasAction`, `SqlAction`) all include that header and call `app::...`. The leaf modules therefore depend on the app layer, which is the part that wires them together. The fix is to move the helpers into a separate helpers module with its own namespace. I could keep an `app::` alias or forwarding header, but that would keep the backward dependency alive in practice. So I update every caller to `helpers::` directly.

Other files move in the same reshuffle. The profile-file, scramble, paths, text-lines and server-settings headers move to a configfiles directory. `BuildPacket` is now reached as `fbpacket::BuildPacket`. `TabelasAction` takes `helpers::Database&` instead of `fb::Database&`. That Database component probably moves out of fb, because the fb connection test for it goes away. Its coverage should probably go with it into the helpers tests, and that still needs a look.

In this test file the app test stays in `kvo::app` but now includes the new helpers header and qualifies `helpers::BuildErrorPage` and `helpers::ChooseConfigFile`. The expectations must stay exactly as they are. The error page is the same fixed HTML with the message in the red size-6 font, and an empty message still produces an empty font element before `</BODY>`. The config file is the Intranet or Extranet path chosen from the caller's host. Keeping these literals unchanged is what shows the move did not alter behaviour. Only the line wrapping changes, because the longer names push the lines past the formatter's limit.